Interrupting `trellis-cli setup apply` with Ctrl-C today gives no clean stop. A transfer in progress could go on or be cut off anywhere, a slot might get stored from a partial upload, and the loudspeaker might stay muted. When interrupted, apply should finish the line it is sending and then stop the transfer. It should store nothing in that slot, start no further jobs, and unmute the loudspeaker. It should report on standard error, for each loudspeaker, that it was interrupted, nothing was stored and it was unmuted. It should exit with the usual signal status, 130 for SIGINT. A script that aborts a long apply must not leave hardware half-written or silent.

Right now the setup command reaches its futures by calling get() on them directly. During connectAll that means pending[i].get(). Nothing checks for a signal while those calls block. A SIGINT either kills the process in mid-transfer, leaving the speaker muted and possibly stored, or it goes unnoticed until the work is done. I want an interrupt handler that only records which signal arrived and writes a line to the log. The main thread then polls for it. One await helper waits on each future in 50 ms steps. Once an interrupt is seen, each look asks every session to cancelTransfer() before its next section. That way a cancelled upload ends through the normal path in the session: no STR, then UMT.

A handler that unwinds at once would be wrong here. Signal context can't safely talk to the serial sessions, and the whole point is an orderly stop with an unmute. A second interrupt can still end things immediately for a user who won't wait. The notice goes to standard error only once, from the main thread. run() maps the final status through exitStatusFor(signal) whenever an interrupt happened, whatever the status of diff or apply. The job runner for apply has to stop launching jobs after an interrupt. It also has to print the per-loudspeaker line "Left (path): interrupted; nothing was stored in that slot; unmuted again".

The test needs a running child it can signal. So I'm splitting the environment setup out of cli() into cliProcess(), which returns the configured CliProcess. The new test then uses start(), sendSignal and finish(). That probably relies on CliProcess supporting those, which still needs a look.

The test saves a setup with two slots, formats the speaker and clears the transcript. It starts apply, waits up to 60 s until BQD lines show up, then sends SIGINT. It checks for exit 130 and the exact stderr line. It checks that no STR was sent, so nothing was stored, and that no RD0 appears, so nothing started after the interrupt. The last command sent must be UMT, and the simulated state must not be muted. There is a timing edge: if the apply finishes before the signal lands, the test fails. Two slots of biquads make that unlikely.